The "ⓘ" marks next to cam data warnings and in the curve editor explain themselves only through the system tooltip. That tooltip can be placed partly off the window, can cover the mark itself, and in the curve editor it needs an HTML width hack to wrap at all. I want one consistent explanation popup for every information mark. It should show on hover and on keyboard focus, sit inside the window and clear of the mark, and hide again on leave or focus out. Tests should be able to check it directly.

Today InfoMark is declared in the cam data panel header. It is a QLabel that draws its own circled "i". On focus in, it calls QToolTip::showText on a zero-delay timer, because a tooltip hides itself on focus events, and on focus out it hides the tooltip. The curve editor takes InfoMark from the cam data panel header. Its marks are held in QLabel pointer members, and it builds a `<p style='max-width: 320px'>` tooltip plus a separate accessible name. Both places set the text and the accessible name by hand. QToolTip decides where it appears on its own, so I cannot keep it inside the window or off the mark. It is also a global singleton, so the test could only poll QToolTip::isVisible and QToolTip::text.

I'll move InfoMark into its own ui/info_mark header. I'll give it setInfo, which also sets the accessible name, plus an info getter. Instead of the tooltip it will own a QLabel popup that shownTip() returns, or null when hidden. The popup is 320 wide, 8 px inside the window edges, and 8 px below the mark, or above it when there is no room below. Enter and focus-in show it; Leave and focus-out hide it. The curve editor members become InfoMark and call setInfo. The cam panel drops its local copy and the QPainter, QTimer and QToolTip includes.

The cam panel test should check these things. No tip shows before focus. Tab shows a tip with the warning text, inside the window shrunk by 8, and not intersecting the mark. Moving focus away hides it. A curve editor test does the same through enter and leave events, and it also checks the 320 width and the 8 px gap.